There is no way to have the app speak what is already on the clipboard when the request comes from outside the app. Users can only ask for the selection or the whole text to be read. A "read-clipboard" action is wanted. It should speak the clipboard's text straight away and leave the clipboard exactly as it was. No toolbar button is needed for it.

Today the shortcut-driven reads go through ShortcutReads, which holds the selection, key injector and pump. Nothing there touches the clipboard directly. To read the clipboard, I give ShortcutReads the platform clipboard as well. It opens the clipboard, takes the Unicode text, closes it, and hands the text to the controller's SpeakText. Empty or missing text does nothing. I end any capture still pending first, so a half-finished selection copy cannot speak later. Unlike ReadSelection, this never injects keys and never empties the clipboard, so there is no wait for modifiers.

In the action table the new row has no command id, so I use 0. ActionForCommand must then skip 0, and the consistency check must only demand a command lookup for rows that have an id. Otherwise the row would fail the check, and a stray 0 id would match it. RunAction gets a case that forwards to the elsewhere reads. Both constructors of ShortcutReads, in the dialog and in the shortcut fixture, need the extra argument. The test dispatches "read-clipboard" after a stop and checks four things: the dispatch succeeds, the engines see "Stop 7, Play 7", the clipboard text is unchanged, and the count of empty calls has not moved.